The main window offers several ways to reach the persons register, but only some of them are pinned down by tests. The driver button on the tool bar and the "Fahrer-Menü" entry in the menu should both open the register as a modal dialog. While it is open, the vehicle table is not active, and it becomes active again once the dialog closes. A click on an empty spot of the tool bar should still open the register without modality and leave the vehicle table active. All three paths should be covered so that later rewiring of the window cannot quietly change them.

The persons suite already checks that the tool bar opens the window without modality and with a bound grid, that an unsaveable change keeps the window open, and that Escape closes it like the close button. It does not check the driver button "TBFahrer" or the menu action "FahrerMen1". Those are the paths a user most often takes, and they behave differently: they are modal and they close the vehicle table while the dialog runs. I want one test that drives both paths the same way, then contrasts them with the tool bar click.

For the modal paths I can't inspect the dialog after it closes, so I use a ModalDriver. It waits for the "TPersonForm" dialog and records, at that moment, whether the dialog is modal and whether `w.vehicles()` is inactive. Then it clicks "TransparentButton1" to close it. Afterwards I check that the driver finished and that the vehicle table is active again. I run both openers through one loop over small closures, the button click and `menuEntry->trigger()`, so the two paths are held to identical expectations. I also assert the menu text "Fahrer-Menü", so the entry is the one users actually see.

For the tool bar path, I click at a point near the right edge of "TopPanel". First I assert that `childAt` there is null. Otherwise a button at that spot would take the click and the test would prove nothing. The register must then be visible and not modal, with the vehicles still active, and I close it through its button. The test needs QAction for the menu entry. In the persons window, the caption and navigator members probably get role-based names, GCPersonen and DBNPersonen, and their uses in `buildForm` and `bindPersons` have to follow.